When the output writer's background thread throws (out of memory while writing a block), the exception escapes the thread and ends the program. Readers that cannot go on also have no way to stop the run. They wait in handOver() forever. Such failures should reach the run's thread cleanly and release every waiting reader.

Today work() calls write(*block) with nothing around it. An exception thrown there leaves the std::thread function, and that calls std::terminate. finish() only joins the thread, returns false on m_failed, and otherwise writes out the CSV and ADIF text. So I plan to catch everything around write() in work(), keep it in a new std::exception_ptr m_thrown, and leave written false so the block is treated as failed. finish() rethrows it after the join. The join makes reading m_thrown without the mutex fine, because only the writer thread sets it. Rethrowing beats folding the exception into m_failed: a memory failure is not an ordinary write failure and should travel up the same way it would on the run's thread.

For readers, I am adding abort(). It sets m_failed under m_mutex and calls notify_all on m_changed. handOver() probably already returns false once m_failed is set, but I need to check its wait predicate. Tests should cover two things: a write that throws makes finish() throw, and abort() wakes a reader blocked in handOver(), which then returns false.